The text box and the editable combo box in WindowView each carry their own copy of the rule for what typing does: the window's control takes the typed text, and nothing else happens. The two copies can drift apart, and the header describes the rule on textBox alone even though comboBox follows it too. I want one place that defines how typed text reaches a control, used by both kinds of field. Behaviour must stay exactly as it is, and the documented rule must cover both.

Right now textBox and comboBox each connect QLineEdit::textEdited to a lambda. The lambda captures the member pointer, fetches the window through window_(), and, if a window is there, sets that control's text to the typed string converted with toStdU16String. The textBox lambda works on a TextBox member and the comboBox lambda on a ComboBox member, but the bodies are the same. The only thing they need from the control type is a text field that takes a std::u16string. The header comment "Typing changes the control's text and nothing else" sits above textBox alone.

I'll add a private member template, templated on the control type, that takes a QLineEdit* and a Control Window::* and makes that connection. textBox passes its ClickableLineEdit and comboBox passes combo->lineEdit(). I choose a member template over a plain lambda helper so that the connect keeps `this` as context. The connection then dies with the view, as it does now, and window_ stays reachable from inside. The comment moves to the new declaration so it states the rule for every field. The header needs a forward declaration of QLineEdit because the private declaration names it. The template is defined in the implementation file next to the other members, so that is probably where it gets instantiated, and that is worth confirming.

The edge cases carry over unchanged. A null window_() result is still ignored. Only textEdited is followed, so programmatic setText in refresh does not feed back. A test should type into a text box and into a combo box and check that the window's text updates. It should also check that typing after the window is gone does nothing.